The end-to-end tests put their files (exports, captured tones, the input and stderr of each run) straight into the shared temporary directory and delete them one by one at the end of each test. When a test stops early, or the program under test leaves a file where the test did not expect one, those files stay behind. One export case even aims at the shared temporary directory itself. Each test should work in a private directory that disappears however the test ends. The expected menu and prompt texts, now copied across several test files, should be defined once.

Today `TempPath` builds names in `testing::TempDir()` from the pid and a counter, and every caller removes its own file with `std::remove`. In `ExportFaultTest` the removal only happens when the path is not under `/dev/` and does not end in `/`. In `LostStdoutTest` and the direct-mode capture test it comes after checks, and the capture test uses `ASSERT_EQ`, so a failure returns before the cleanup runs. `RunQuemblet` also creates and removes its own `.in` and `.err` files the same way. The "a_directory" case exports to `testing::TempDir()` itself, which puts the program to work on a directory that other tests share.

The cause is that cleanup is a statement at the end of each test and not something tied to the test's lifetime. I could add a guard per file. But a per-test directory made with `mkdtemp` and removed recursively in a destructor covers every file at once, including ones the program writes or fails to remove that the test never names. So I'll add a small `ScratchDir` type to the shared test utilities. Its `Path(name)` joins names onto the directory. The destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, so each directory is empty before it is removed and links are removed rather than followed. If `mkdtemp` fails, I record a failure and leave the directory string empty so that the destructor does nothing. `TempPath` goes away, and `RunQuemblet` uses its own scratch directory for its input and stderr.

In the export fault cases, `path` now means either an absolute path or a name inside the test's directory. The test resolves it by checking for a leading `/`. The "a_directory" case becomes the empty name. Since `c.path[0]` on an empty `std::string` yields the null character, that case resolves to the scratch directory itself, with a trailing slash. The test still expects that a regular file remains there, but now only a private directory is exposed. The `/dev/` paths still skip the existence check, and the size-limit cases use a plain `tone.wav`.

While I'm in these files, I'll deal with the duplicated texts. `kUnable`, `kLastMenuLine`, the export prompt pair and `Prompt` are defined here, and the menu test file has its own `MenuView`, `MenuText` and `Transcript`. I'll move all of them to the shared utilities. The shared `Prompt` needs entries for `s` and for `exp`. The `exp` entry returns the two export lines, so `Between(run.out, Prompt("exp"))` replaces the local constant. The long hand-written menu in the `qt_xrun` device case becomes `MenuText` with the hz, length and device fields set, so a menu wording change is edited in one place.

Other files have to follow. The menu tests use `Transcript::Answered(word)` in place of spelling each prompt and then calling `Menu()`. The direct-mode capture test uses a scratch directory. All the `<cstdio>` includes that existed only for `std::remove` can go. I should still look for any other caller of `TempPath` in the project before I delete it.

The tests should still check what they checked before. That means the exact text after the export prompts, whether a regular file is left at the resolved path, the export size of 44 bytes plus 4410 three-byte samples with stdout lost, and the captured raw tone. What changes is that nothing is left in the shared temporary directory after a passing or failing run. I'll confirm that by listing it after running the suites with a deliberately failing assertion.